Every preset setting is listed by hand in several places: once as a field with its starting value, once as an optional field for what a file held, and once more in the list that pairs each key with both fields. Each new setting means editing all of these in step, which is easy to get wrong. I want the preset file code to handle any set of keyed values of the three types it knows, so that adding a setting no longer touches it. Files written by the window must stay exactly the same byte for byte, and reading must behave as before.

Right now the preset header declares two parallel structs. `PresetSettings` carries 26 members, each initialised from its `setting::` table entry. `PresetValues` carries the same 26 as `std::optional`. In the source file, `forEachField` visits each key together with a pointer to the member in both structs. Reading goes through a `take` helper that leaves the optional empty when the key is absent. Otherwise it stores `toBool(false)`, `toInt(0)` or `toDouble(0.0)`, depending on the member's type. So the same list of names is spelled out three times and has to match the settings table as well. Nothing about the JSON handling actually depends on which settings exist.

I'll make `PresetSettings` an ordered list of key plus value, where the value is a variant of int, double or bool. That keeps the JSON type each setting is written with. `PresetValues` becomes a small class that holds the parsed `QJsonObject` and answers `value<T>(key)`. The old `take` logic moves into that template unchanged. An X-macro over the settings table would also remove the repetition, but it keeps a closed set of fields inside this file. A list lets the window decide what goes in, in the order it reads and applies things. The template is defined in the source file, so it needs explicit instantiations for int, double and bool.

The edge cases carry over. An absent key gives `std::nullopt`. A value of another type gives 0 or false. For an int, a number with a fraction also gives 0, because `toInt(0)` falls back to its default. Writing still depends on the JSON document sorting keys, so the order of entries in the list should not change the file. I should make sure two entries with the same key can't arise, or at least that the last one wins harmlessly.

The window side probably has to change as well. It now has to build the list from its widgets and query values by key, instead of filling and reading struct members. I still need to check that code. The starting values no longer live in this header, so `PresetSettings{}` stops meaning "defaults".

For tests, the unit tests move to literal lists. They should check that each of the three types round-trips, that whole numbers are written without a fraction, that booleans are written as booleans, and that keys come out sorted with four-space indent. They should also check that a single-precision multiplier is written widened, as 1.100000023841858. The check on the 26 defaults belongs at window level instead. There, a byte-for-byte comparison of the file right after start, and again after every setting changes, pins down that nothing visible to users has moved. That includes a comma typed as the decimal point in the stone size.